Query-string parameters are read differently in different places. The positions scope and routes code and the game-list query parser each have their own find-and-check logic, their own integer parsing and their own comma splitting. Some treat an empty value as absent and others don't. For example, an empty `sort` on the positions games page produces "Unknown sort column" instead of the default. Number parsing also differs subtly between the two integer parsers. I want every endpoint to treat an empty parameter as absent, and to validate whole numbers and comma lists the same way with the same error wording, so clients see one set of rules.

Today the positions scope code finds each query key in `req.query` and checks for a missing or empty value by hand. `int_param` parses with `std::from_chars` and rejects anything outside 0 to `max` with "'name' must be a whole number from 0 to max.". `side_param` and `flag` compare strings directly. `speeds_param` and the `databaseIds` handling in `scope_of` each carry their own loop that finds a comma, takes the piece before it, and advances past it. The routes file repeats the `from_chars` parser in `bounded`. The collections game-list parser has a private `get` that treats empty as absent, and a private `whole_number` that accepts only up to nine ASCII digits and reports "from min to max". So there are two integer parsers with slightly different acceptance rules, for instance on a leading minus sign. Meanwhile `games_page` reads `sort` and `dir` with `count`/`at`, so an empty value there is not treated as absent.

I don't want to patch each site separately. The collections helpers already express the rule I want, so I'll lift them into a shared http-level header. It will hold a lookup that returns an optional string and yields nothing for missing or empty values, the digit-only bounded parser, and a comma splitter. The three parsing files will then use that header. A local fix to `games_page` alone would leave the duplication in place and let the parsers drift apart again.

In the scope file, `int_param` becomes "look up, then parse with min 0, else 0". The message it produces keeps the same wording because min is 0. `flag` and `side_param` can compare the optional directly against string literals. That gives the same results as before, since an empty value was never "true", "white" or "black", and empty already meant `Side::Both`. `playerSearch` now always gets assigned. When the parameter is absent it becomes an empty string truncated to 80, which should match the default. I should still check that `Filters::playerSearch` really defaults to empty. The two comma loops collapse into iterations over the splitter.

There are edge cases to watch. The old loops stopped on an empty remainder, so a trailing comma was tolerated, while an empty middle piece such as "classical,,blitz" hit the error. The splitter probably has to yield empty pieces in the middle in the same way, so that `speeds_param` and `parse_id` still reject them; I need to confirm that. The nine-digit cap in the shared parser means `offset` in `games_page` can no longer allow `1 << 30`, so I'll lower its max to 999999999. Values like "-0" are now rejected wherever they were accepted before, which I consider the consistent behaviour. For `sort`, an empty value now falls back to "gameDate". For `dir`, an empty value still means descending.

Beyond this file, the routes file needs the same conversion for `fen`, `bounded`, `sort` and `dir`, and it can drop `<charconv>`. The collections parser drops its anonymous namespace and pulls in the shared names with using-declarations. `<charconv>` also goes from the scope file.

Tests should cover several cases. An empty `minElo`, `sinceYear` or `offset` behaves as absent. Out-of-range and non-digit numbers return 400 with the "from min to max" message. `gameType=classical,` is accepted and `gameType=classical,,blitz` is rejected. Bad entries in `databaseIds` are rejected. An empty `sort` on the games page yields the default order rather than a 400. An `offset` of 999999999 is accepted while a ten-digit value is refused.